When the strings command is given a language file path that exists but is not a regular file, such as a folder or a FIFO, it says "no such file". That is wrong and sends the user looking in the wrong place. The message should say what is actually at the path. Missing files should still be reported as missing, and oversized files should still get the 1 MiB message. The other places that load language files, XML files and images should refuse non-files the same way, so users see one consistent behaviour.

Right now runStrings asks std::filesystem::is_regular_file first and treats every false answer as "no such file". Only after that does it call readFileBytes with Max_Language_File_Bytes. If that read fails, it calls file_size to decide between the over-1 MiB message and a bare "Cannot read the language file". So a folder, a FIFO or anything else that is not a plain file all get the missing-file message. The type check and the read are also two separate filesystem steps, so what gets opened may not be what was checked.

I want one reader that opens the path, decides whether it is a regular file (or a link to one), enforces the byte limit, and returns the bytes. When it fails it should return a failure kind and a human reason, like "no such file" or "is a FIFO, not a file". runStrings then only maps outcomes to messages. TooLarge keeps the existing wording, with file_size used only to print the size. Unreadable keeps the bare message, since there is no better reason to give. Every other failure appends the reader's reason. StringTable::Read_Lang_File, loadXmlFile and runDump all read files too, so they switch to the same reader. loadXmlFile then carries the reason in its error, and runDump adds it to "cannot be read". The atomic_file include is no longer needed here.

Tests should cover each path. A missing path should still say "no such file". A FIFO or a folder should name what it is and must not block. A file just over the limit should get the 1 MiB message. A valid file should still lint and apply exactly as before.